At the design size the option captions on Form1's narrow frames, and some of the frame titles, are cut off. Averaging, smoothing, display select and trigger are among the affected frames. Those frames were laid out for a narrower typeface than the one we render with. Every option and frame caption should show in full at the design size, text should stay readable, and the Measurement caption should stay bold.

After ApplyLayout(DesignLayout()), the radio buttons keep their scaled twip geometry. FreeRun, for example, is 18 pixels high. Their text is drawn in a face wider than the one the frames were designed around, so labels like DisplayMem_Data's or MemoryMath's overrun the button, or the right edge of their group box, and get clipped. The group box titles have the same problem. Resizing the frames would fight the twip-to-pixel scaling the other layout tests pin down. I would rather fit the text: shrink or condense the font of the crowded captions until each fits. I also set a floor so nothing drops below 6 points. Bold styling such as Measurement's has to survive any font change.

A test should check every radio button in AveragingCtrl, SmootCtrl, DisplaySelect and TriggerSelect. The available room is the smaller of the button's own width and its parent's width minus its x offset, less 20 pixels for the indicator. The measured horizontalAdvance must be no more than that room, and the point size at least 6. Each group box title must fit within its width less 8. The test should run at the design size, where the frames are narrowest. The check should also confirm that Measurement's font is still bold.